Every program in the suite links libcups at startup, even though printing happens rarely. That library pulls in a score of others (Kerberos, GnuTLS, Avahi and more), so each program start pays for them whether or not anything is printed. Programs should start without libcups and only load it when the first page is actually printed. Printing must keep producing the same one-page A4 portrait PDF, and the tests that exercise the printing path should check the document the spooler is given rather than a separate Qt printer route.

Today the printing code does two things. printOn drives a QPrinter: it sets the document name, portrait orientation and non-full-page mode, paints the page image, and checks the printer state. writePagePdf writes the same layout into a QIODevice as an A4 portrait PDF, and printOnDefaultPrinter sends that PDF to CUPS through direct calls such as cupsGetNamedDest and cupsLastErrorString. Those direct calls, together with the QPrinter dependency, make every program link libcups and everything it drags in. Only the spooler path is used for real printing, so printOn is a second route that only the tests exercise.

I plan to remove printOn and the QPrinter includes, and let writePagePdf carry the layout description in the header. The CUPS calls will go through a small table of function pointers. QLibrary fills it the first time a page is printed, and a reason is recorded if the load or any symbol resolution fails, so printing can report that reason instead of crashing. I considered keeping QPrinter and dropping only the direct CUPS calls, but QPrinter's PDF output can't promise the same document the spooler receives, and Qt's print support probably brings CUPS back in anyway.

The kit test and the report test should write their PDFs with writePagePdf into a QFile that is closed before pdfinfo reads it. The kit test should also pin the page size to A4, 595.3 by 841.9 points, within one point. The real-CUPS test has to accept "A4" as well as "iso_a4_210x297mm" for the job's media. A new test checks with readelf that none of the suite's dynamically linked executables lists libcups as NEEDED, and that it finds exactly 13 of them.